When `--images` points at a folder that cannot support the accuracy group, the tool still accepts it. That includes a folder that is missing, unreadable, or holds too few suitably named `.pgm` files. The problem only surfaces later, after a scanner session has started. The tool should reject such a folder while parsing arguments, with a clear message that says what the folder holds and what is needed, and exit with the bad-arguments code. The usage text should also list `--version`, which prints the program's version and exits.

Today `ParseOptions` takes the `--images` value, makes it absolute with `fs::absolute` and stores it in `o.images`. It does not look inside. The accuracy group needs genuine pairs, meaning two impressions of one finger, and impostor pairs, meaning images of different fingers. A folder without both cannot give a meaningful result, and the operator only finds out late. I want `ParseOptions` to refuse the folder up front. The usage text says exit code 2 means bad arguments, and that is where this belongs. Failing early is better than failing partway through a run.

I will add a helper, `EnoughImages`, that follows the same shape as `ResolveLibrary`: it returns a bool and fills an error string. It walks the folder with a non-throwing `directory_iterator` and counts files named `<finger>_<impression>.pgm`. Anything whose extension is not `.pgm`, or whose stem has no underscore or starts with one, is skipped. Each file is grouped by the text before its first underscore.

If the directory cannot be read, including when it does not exist, the message names the folder and gives the `error_code` text. Otherwise the folder must meet all three conditions:
- at least 4 matching images,
- at least 2 distinct fingers,
- at least one finger with 2 or more impressions.

On failure the message states how many images and fingers were found and what the accuracy group needs.

Two details are deliberate. The extension comparison is case-sensitive, so `.PGM` files are not counted. Stems with several underscores group by the first underscore only.

I will also add the `--version` line to `UsageText`. The argument handling for `--version` still needs a check that it matches this text.

Tests should cover:
- a missing folder,
- a folder with only one finger,
- a folder with four fingers of one impression each,
- files without an underscore or with a leading underscore, which are ignored,
- a minimal valid set of two impressions of one finger plus two of another.